When the program is told to stop (SIGTERM, SIGINT or SIGHUP) while a message box is open, or while it is still starting up and connecting to its databases, it does not end in order. It should close any open boxes and its window, skip further start-up, and exit cleanly.

Today quitOnTerminationSignals closes the main window and asks the application to quit. Its comment says to call it only after the data modules connect, because the database client installs its own handlers for these signals. That leaves a signal during start-up unhandled. A modal box runs its own event loop, so quitting the main loop probably does not close an open box. Later calls to showMessage could also still pop up new boxes.

I will install the handler before the first attachment. I am relying on the database client keeping the existing handlers underneath its own and calling them too, which I still need to confirm. On a signal, the handler records that stopping was asked, rejects visible dialogs, closes the window and exits. Start-up code and showMessage check that flag, so this header includes the termination header and its users can see it.

Tests should cover three cases. A signal while a box is open ends the process. A signal during cria stops further database attempts. A handler installed early still fires after the client attaches.